The batch tests for reading media dates keep their own private helpers. One is the type for a case's file maker, another is the result struct, and then there is code that turns a case's names into full paths. There is also code that walks the folder afterwards to list the files left, hash their contents and check that no batch lock outlives the run. Other batch test suites need exactly the same setup and end-of-run checks. They should share one implementation instead of copying it, so every suite checks leftover files and stale locks the same way.

Right now this test file defines CaseFiles, a std::function that makes a case's files in a folder and returns the batch's entries as names below it. It also defines BatchResult with Lines and Files. Inside RunCase it prefixes each name with the folder path to build the VectorBatchList. After the run it lists NamesIn the folder. For each entry that lstat reports as a regular file it appends " = " and a std::hash of the file's bytes, and it expects testing::HeldFile(...).Lock() to succeed, tagged with the case name and file name. Nothing here is specific to dates except the fingerprint of the contents, so other suites that run batches would have to duplicate all of it.

I am moving these pieces into a shared posix test header, batch_case_files.h, inside the testing namespace. It gets CaseFiles, BatchResult, CaseEntries (maker plus folder to full paths), and FilesLeft (folder, case name, and a callback that turns file bytes into a fingerprint string). I keep the fingerprint as a callback rather than fixing std::hash inside the helper. This suite wants the hash, but another suite might prefer to show decoded content or the raw bytes. The case name is passed in so the lock expectation still says which case leaked a lock.

The behaviour has to stay identical. Directories and symlinks are listed by name only, because of lstat plus S_ISREG. Symlinks are not followed. The lock check is only done on regular files. The order of Files follows NamesIn, and Lines still comes from observer.lines, including the "stopped: " line when an Exception ends the batch. The DatesCase struct keeps its CaseFiles member, now taken from the shared header through using-declarations. After the move, RunCase no longer needs the local base-prefix loop. ReadFile and NamesIn may become unused here, so I should check them and the sys/stat include, and the new header needs those includes itself.

For tests, the existing date cases should pass unchanged, which shows that both the entries and the leftover listing are the same. The lock expectation inside FilesLeft must still fire per file with the case name, so a lock left over from a batch still fails the right case.